Settings are read and written everywhere by spelling out their key names as string literals, such as "DispDay", "GraphPoint" and "AlwayTop". A typo in one of these compiles cleanly and then silently reads or writes the wrong setting. Every place that touches a setting should name it through one shared, compiler-checked set of key names, so a mistyped key fails the build.

Right now CurveValuesBytes builds fresh QStringLiteral keys for GraphPoint, DispPeriod, DispDay, BirthYear and Calendar and passes them to GetParam. The graph drawing code, the main form and the date dialog do the same thing with their own keys. The main form also keeps its colour keys as a raw const char* table and converts each entry with QString::fromLatin1 when it stores a colour. Because these names are scattered, nothing ties them together, and the odd spelling AlwayTop shows how easily one could drift. I'll refer to each key through a SettingKey name. GetParam and SetParam keep taking a QString, so the stored key strings themselves don't change.

In this file the only side effect is that the ternary continuation has to be re-indented, since the call it sits under is now shorter. The date-pattern logic stays the same: Calendar equal to 0 gives YyyyMD and anything else gives GeMD. For the colour table I'll switch to pointers to those QStrings and dereference them when calling SetParam. That way there is only one definition of each key, with no copies. I still need to check whether other callers use literal keys that I haven't converted yet. A test should confirm that every SettingKey string matches the key the loader writes, because a mismatch there would quietly return defaults.